Several GUI test fixtures each define their own private helper that simulates a button press by building a wxEVT_BUTTON event and processing it. The copies have drifted apart in small ways. One of them checks for a null button and another does not. One routes the event through the button's event handler and another through ProcessWindowEvent. The wanted outcome is that every test presses a button the same way, through one shared click.

In the wizard driver, a private static `click` asserts the button is non-null, sends a wxEVT_BUTTON event through the button's event handler, and then pumps events. `press` and `testEmail` both use it. The directories-page test and the editor fixture have their own copies of this helper, and the copy-to and screenshot tests inherit the editor's. Because the copies differ slightly, the same press can behave differently from one suite to another. I plan to use the shared `guiTest::click` everywhere and drop the local copies.

The wizard's helper pumps events after the click, and the shared click probably does not. A directories test calls the click inside `wxTEST_DIALOG`, where the modal dialog must be answered synchronously, so the shared click must not pump. For that reason I keep a small wrapper in the wizard, `clickAndSettle`, which calls the shared click and then `guiTest::pumpEvents()`. Its name makes the extra step explicit. `press`, `next`/`back`/`cancel` and `testEmail` go through it.

I still need to check that `guiTest::click` fails cleanly when the button is null, since the wizard's old helper asserted that and the wizard tests depend on it. The existing wizard tests already pin the behaviour, so they should pass unchanged.